Cell editors can be destroyed by their own notice handlers. A grid commonly frees the in-place editor from an OnEdit or OnChange callback. Today this is unsafe when the notice fires in the middle of the editor's own processing. That happens when a spin editor steps through its buttons, the Up key or the mouse wheel, when a check box is toggled with the space bar, or when a textual editor's value is set. The editor may then touch itself after being freed. Every one of these paths should tolerate the handler deleting the editor. When OnChange frees a textual editor, no OnEdit should follow.

Each cell editor raises OnChange and OnEdit from inside its own event handling: a spin button press, an Up key sent to EditControl(), a wheel event, a space key release on the check box, or a plain SetValue on a textual editor. After firing a notice, the handler probably carries on. It updates state, repaints, or fires the next notice (OnChange then OnEdit). If the callback has deleted the editor, that continuation runs on a destroyed object. In the textual case a second callback is raised on a dead instance.

The fix I want is to guard each notice site. Before invoking a callback, I take a QPointer to the editor. After the callback, I return at once if the pointer has gone null. The chain of notices needs the same check between steps, so an editor freed by OnChange never reaches OnEdit. I prefer this to deferring deletion with deleteLater. The grid code frees editors directly, and I should not force callers to change how they free them. A QPointer guard is local to each emit site.

I still need to find every place that emits in sequence or touches members after a notice: the spin button handler, the key handler, the wheel handler, the check box key release, and SetValue. The test should drive each route with a handler that deletes the editor. It should assert through a QPointer watch that the object is gone without a crash. It should also count OnEdit calls after OnChange deletes a TTextualEditor and expect zero. The three spin routes loop over fresh editors so each one is checked on its own.